Freeing an owned component by plain `delete` misbehaves. The owner only hears of the removal from the base destructor, after the derived parts are already gone, so its Notification sees a half-destroyed object. Chart code that frees its series, tools and animations this way has the problem, and so does the reader, which has its own private fix. I want one shared, tested way to free a component, and a list of components the code refers to without owning them, so that the owner lets each one go whole.

Today `~TComponent` includes csDestroying, destroys its children and only then calls `FOwner->Remove(this)`. By that point the derived destructors have already run, so an owner's `Notification(component, opRemove)` gets an object that is no longer a series or a tool. `FreeMembers` pops and deletes, and `FreeAllSeries` removes the series and then deletes `&series->SeriesComponent()`, so both go through that path. The reader already works around it with a file-local `DestroyCreated`, which asks the owner for `RemoveComponent(component).reset()` and uses a bare delete only when there is no owner. I'll move that into kel next to `TComponent` as `FreeComponent`. It returns at once on null. I won't patch each caller separately, because the next caller would then get it wrong again.

The list cases share one more rule: a member must be out of the list before it goes, so that its own detaching finds nothing to do. For that I'll add `FreeListedComponents`, which takes a `last` callback and a `detach` callback and loops until `last` returns null. `FreeMembers` and `FreeAllSeries` then call it, and the reader uses `FreeComponent`. The tests need a `TNotedOwner` that records the `ClassName()` of each removed component. The tests should check that freeing an owned series reports "TTestSeries" and leaves `ComponentCount()` at 0, that the unowned and null cases are harmless, and that for the list case `detach` receives `list.back()` while the list still holds 2 and then 1 entries, with removals arriving in the order tool, then series.